The network's connectedness test gives the wrong answer. Right now it asks whether the columns of the design matrix link up through shared rows. A network where a single coordinate vector ties two points gets reported as disconnected, because the x, y and z rows of that vector share no column. Connectedness should instead be judged by which points the observations actually join. That way a network tied by observations is reported as connected, in both the local and the g3 models.

Today `build_equations_` sets `connected_` from `SparseMatrixGraph<>(sparse_.get()).connected()`. That asks whether the unknown columns form one component through shared rows. For a vector observation between A and B, each row touches only the x columns, only the y columns, or only the z columns. The graph therefore falls apart into three pieces, even though the observation plainly ties A to B. The existing test even expects false and gives "x, y and z columns share no row" as the reason. That reflects how the matrix is laid out, not how the network hangs together.

I mean to judge connectedness over points. The shared helper `observations_join_points<PointID>` will take the observations and a callback that lists the points each observation names. Locally, that callback is a small `named_points` function. It adds `from()`, adds `to()` when it is not a default `PointID`, and adds the fore sight `fs()` when `as_kind<Angle>` matches. Height-like observations have no target, so the empty `to()` check matters; otherwise a phantom empty point would join everything. g3 does the same with string names, through a `named_points` in its observation context that shares its attribute list with the context text. The sparse graph include can then go. The test should flip to expect true for the single-vector case. I still want to check how a network with no observations, or a point that nothing observes, is treated.